When exporting a file as a picture, some inputs, such as streamed decodes where the size cannot be judged from the bytes up front, are decoded completely before anyone learns the picture is too large. That wastes time and memory on huge inputs. The export should give up partway through decoding as soon as the picture is known to be too big, and report the usual "too large" refusal.

Right now ExportFile hands `check` to LoadFile. That catches oversized pictures only where the bytes can tell beforehand. Otherwise the whole text gets decoded, and only then does anything learn how many lines and cells it has. The decoders already report progress at fixed byte steps, so that is a natural spot to look at the running line and cell counts. I'm giving DecodeOptions a `counted` callback that DecodeStream calls through ReportingSource every time a progress step is reached. In ExportFile, only when `picture` is set, the callback runs PictureTooLargeForCount on those counts against `shape` and stores any message in `refused`.

To actually stop the decode, I throw a local TooLarge from the callback and catch it around LoadFile. That avoids threading a cancel flag through every decoder loop. The `refused` check that follows already returns the failure. One thing I still need to confirm is that LoadFile's own try block doesn't swallow the exception. A test should feed a large streamed input and expect the refusal message rather than a completed export.